Several places decide what to do for a layer by comparing its raw type code against hand-written lists. The cracking code checks for Asphalt and StabilizedBase to pick reflection cracking, and the run start lists four types that take permanent deformation. These per-material rules belong in one table, so that adding or changing a material cannot leave one site out of step with the others.

In DepthCracking, for each damage depth that is not skipped, I take the sublayer's layer L and its code from layers.CodeOf(L). For a rehabilitation design, a layer at or below firstExistingLayer zeroes the stabilized and asphalt values. It then computes AsphaltReflection when the code is Asphalt, or StabilizedReflection with in.overlayThickness when it is StabilizedBase. For a new design, StabilizedBase takes StabilizedReflection with layers.hStab, and everything else goes to bottom-up cracking when D(d, m) >= 0. So the rule "which materials reflect which kind of cracking" lives as literal code comparisons. The rutting set at accumulator start is a second copy of the same kind of rule.

I am routing the lookup through the shared material table. I read MaterialOf(code).reflection once and branch on the AsphaltCracking and StabilizedCracking values instead of on raw codes. I am not adding more equality checks, because that is exactly what lets the sites drift apart. The table must map Asphalt and StabilizedBase to those two reflections and every other code to no reflection, so the results stay the same. A test should run a rehabilitation case with existing asphalt and one with an existing stabilized layer, plus a new design with a stabilized base. It should confirm the asphalt, stabilized and bottom-up cracking values are the same as before. It should also check that an unknown or granular code takes neither reflection branch.